The decode and mix commands print "duration: … s" through snprintf with "%.3f", and that follows the process locale. Under a locale whose decimal separator is a comma, scripts that parse the output get "1,500" instead of "1.500". The duration should always print with a point and three decimals.

RunDecode formats the music duration into a 32-byte buffer with std::snprintf and "%.3f", then streams it. RunMix does the same thing with capture.FrameCount() divided by OutputRate. printf-style formatting honours LC_NUMERIC, so any embedding or environment that calls setlocale changes the separator. std::to_chars never looks at the locale. With std::chars_format::fixed and precision 3 it gives exactly the text we want. I could inline to_chars in both commands, but sharing one helper beside WavBytes, called SecondsText, keeps the two outputs from drifting apart. Both callers already use player's WAV code. Switching the stream to std::fixed with setprecision would only move the locale dependence onto the stream's imbued locale, so I'm not doing that.

The buffer is 64 chars. A huge duration in fixed notation could in principle overflow it, and to_chars would then report an error. That's unrealistic for sample counts, but I should keep it in mind. Both files can drop <cstdio>. A test should call SecondsText(1.5) and expect "1.500", ideally with a comma locale set, and should check rounding to three places.